Leaving the product lookup with Escape still hands back the current row of the list as if it were chosen. On the service screen, that first row gets booked in place of the product half typed. Escape should mean no choice: nothing is handed back, and the item being typed stays as it was.

Today TFormLcPro::done always sets CodigoEscolhido to CodigoAtual(), and DescricaoEscolhida to the same value, whatever way the dialog closes. Escape goes through reject and then done, so it reports the current row exactly like a double-click would. The callers make it worse. SpeedButton14Click clears DescricaoEscolhida and Edit3 before the lookup opens, and SpeedButton32Click clears Edit16 the same way. So on the counter screen, leaving with Escape wipes the half-typed code and books the first row in its place.

The result code can't tell Escape apart, because closing by the window also rejects and is meant to keep returning the row. So I'll override keyPressEvent, catch QKeySequence::Cancel, set a flag and reject. In done, an empty code goes out when that flag is set, and the flag is reset so the next opening behaves normally. Both callers then stop clearing their field up front, and they return early when the code comes back empty. The header comment also needs updating. A test should press Escape from both the search text and the list and check that both results are empty, even when an earlier lookup left values. It should then reopen the dialog, reject it by the window, and check that the current row comes back.